A final scan currently goes through a needless round trip. The scanner session writes raw_image.tiff, and then the content flow reads that file back in full before it post-processes and saves. For a large scan, such as 10000 × 10000 colour, that costs time and holds several copies of a huge image in memory, and the process's resident memory stays high afterwards. A final scan should be processed straight from the image the session already holds. The saved output must stay byte-for-byte what it is today in every colour type, including scans that end early, where everything below the last line is white.

Today the default scan function in ContentController calls manager->scan(...) and keeps only the returned path, plus the manager's last failure when there is no path. In scanImage the worker then calls readImageFile(*result.path) and processes whatever comes back. Previews read their cache file, and that path is fine. For the final scan, though, the session has just built the image in memory, written it out, and thrown it away, only for us to decode the same bytes again. On a large colour scan that is wasted I/O, and peak memory is needlessly high. Those two costs are what I'm after.

My plan is to let ScanResult carry an optional image, and to have the manager's scan fill it when it is given a place to put it. The default scan function passes &result.image only when mode == ScanMode::scan, so previews keep reading their cache. In scanImage the result stops being const, so its image can be moved out. If the image is present, I move it in. If not, I fall back to readImageFile, and any custom ScanFunction that doesn't supply an image behaves as before.

I could also stop writing raw_image.tiff altogether. The file still serves as the path the rest of the flow reports, and other code may depend on it, so I keep writing it and only skip the read-back.

Memory release matters too. The processing threads free their pieces of the image in their own glibc arenas, and those arenas otherwise stay resident. A small returnFreedMemory helper that calls malloc_trim(0) under __GLIBC__ hands that memory back to the system. In saveScannedImage the worker lambda now captures the image as a mutable std::optional<Image>. That probably lets it drop its copy once writing is done, rather than holding it until the lambda dies. I still need to check exactly where the trim is called and confirm that the lambda resets the image.

Equivalence is the risk. The in-memory image has to match the decoded file exactly, including the white fill below an early end. The raw-image unit test changes alongside, because the canvas now copies lines straight in and whitens from a given row. The controller test should run the same scan twice per case, once from memory and once from the file, and compare the output bytes. In the in-memory run I delete raw_image.tiff after the scan, so a pass can't quietly come from reading the file. The cases are colour/manual/TIFF, grey/photo/PNG, line art/doc/JPEG, and colour ending at line 200 as JPEG, with sharpness and saturation set. I turn off the embedded ICC profile, because it carries a creation time and would otherwise break the byte comparison. I also check a height of 300 and, for the early end, that the area from row 210 down stays above 200 after processing. A separate benchmark can report the phase times and VmHWM/VmRSS to confirm the memory gain.